Opening the archive file has several rough edges. If the name points at a named pipe, the open hangs until some writer appears. If it points at a folder or a device, the user gets a bare system error, or for a device possibly none at all. On file systems that do not support advisory locks, such as some network shares or FUSE mounts, the archive cannot be opened at all. A file held by another program is reported with a cryptic errno text. Non-ASCII paths in the error message are not given in Windows-1251 like every other text this layer produces. The open should fail promptly with a message that says what the thing is. It should work without the lock where locking is unavailable, and it should spell paths the way the user wrote them.

Right now OpenLocked opens the path with O_RDONLY | O_CLOEXEC, calls flock with LOCK_EX | LOCK_NB, calls fstat, and rejects only directories. Any failure is reported through RaiseOpenError with strerror of an errno, and EISDIR is substituted for a directory. That gives several problems. Opening a FIFO without O_NONBLOCK blocks in open itself, before any check can run. Character devices like /dev/null pass through as archives. When flock fails with EOPNOTSUPP, ENOLCK or EINVAL because the file system has no locking, the open is refused outright. The message text is raw UTF-8 from the filesystem and strerror, while the rest of this layer speaks Windows-1251.

I'll open with O_NONBLOCK and O_NOCTTY so that a pipe or terminal can't stall the open or become our controlling terminal. Then I check the type with fstat on the descriptor I actually hold, not with a stat on the path beforehand. That way a pipe swapped in after a path check still gets caught. The order changes to fstat first, then require S_ISREG, then lock. The lock only matters for a regular file, and checking the type first keeps the reason accurate. For non-regular files a small helper names the kind: folder, pipe (FIFO), device (character or block), socket, or a generic "not a regular file". This is friendlier than EISDIR and covers what the old code let through.

For the lock, EOPNOTSUPP, ENOLCK and EINVAL mean the file is read unlocked rather than refused. EWOULDBLOCK becomes "It is in use by another program", and any other errno keeps its strerror text. RaiseOpenError now takes a reason string instead of an errno. The normalized absolute path and the reason are each converted with Utf8ToCp1251, which needs the codepage header. The reason strings are ASCII, so converting them is harmless, and strerror text stays as it was in the C locale.

Picking a file system without locks isn't possible in a test. So OpenLocked gains a LockCall parameter that defaults to ::flock, and tests pass a stub that sets errno. The header needs sys/file.h for that default. The existing test expecting strerror(EWOULDBLOCK) for a locked archive must change to the new sentence. The name-check case for "." moves out, because "." is now reported as a folder rather than not found. I'm also dropping a stray blank line after ReadAt.

Tests should pin down the following. The lock stub with EOPNOTSUPP, ENOLCK and EINVAL opens the file and reports size 2. EWOULDBLOCK and EIO produce the exact messages. ".", a Cyrillic-named folder, a mkfifo pipe and /dev/null each yield the right sentence and don't hang. The Cyrillic path appears in Windows-1251 bytes. The reader stays closed after each failure.